While a fast start rewrites files, the window disables every button a library scan disables: adding files or folders, creating or removing playlists, watched-folder changes. The window keeps serving during a fast start, so only another fast start and removing the library entries being rewritten should be blocked. Everything else should stay usable until the rewrite finishes.

Today a scan pass and a fast start share one counter, actionsHeld_. HoldActions increments it, and the first hold disables one fixed list of twelve buttons through SetActionsEnabled. ReleaseActions re-enables them all when the counter returns to zero. Because the counter cannot tell who holds it, a fast start blocks the same set as a scan. That is wider than it needs to be, since the window keeps serving while the tool runs. I'll keep a count per holder in a small array indexed by a Holder enum (scan, fast start). After any hold or release, UpdateHeldActions recomputes every button's state from both counts. A button is enabled only if no scan is active and, when it belongs to the fast-start set (both enableStreaming buttons and library_->remove), no fast start is active either. I recompute state rather than toggle on edge transitions so overlapping holders cannot re-enable a button the other still needs.

The scan hooks and the streaming hook have to pass their holder, and EnableStreaming must hold as a fast start. One thing to check: playlist_->remove stays enabled during a fast start, which is probably fine because removing a playlist entry doesn't touch the file. Tests should pin down three things. During a fast start alone, add-folder and playlist buttons stay enabled while library remove and both fast-start buttons are off. When a scan and a fast start overlap and the scan ends first, the fast-start buttons stay off. When both release, everything comes back.